Loading a thermodynamic database has two problems. First, the results of the last reversal stay on screen even though they were computed from the database the load replaces, so they look valid when they are not. Only the temperature label gets cleared today. Second, when headers had to be read from their columns, the load pops its own message box. That box is separate from the findings box the window already shows after a load. The load should clear all stale reversal results and leave showing that warning to the window, so the user sees one coherent report.

Right now forgetDatabase clears the refusal, then blanks Templbl, the species list and the coefficient boxes. Anything else the previous reversal left behind survives the reload. The mechanism load has the same need, and I want both loads to forget results the same way. So instead of clearing one label here, I'll call a shared forgetResults(session) from a common StaleResults header. Whatever counts as "results" is then defined in one place. I still need to check that it covers Templbl, so that nothing clears less than before.

warnOfColumns currently calls session.platform.showMessage with ColumnsReadTitle when the warning is non-empty and session.loads.warningBox is set. It also returns the warning as the result text. The window now shows a findings box after a load, so that extra box would show the same text twice. I'll make warnOfColumns just wrap the warning in a Done result and drop its session parameter. I need to check that the window, and whatever honours warningBox, puts the returned text into the findings report. Otherwise the warning would silently disappear.

Tests should pin down three things. A database load after a reversal leaves no results showing. A load with column-read headers returns the warning text in the result. That same load opens no message box of its own.